Every time the help browser shows a page from the help file, including going back, going forward, or returning to the contents, it unpacks that page from the help file again. Pages already read should come up without being read from the file a second time. Memory use should stay modest, and the page shown must still be the right one.

Right now HelpBrowser::loadResource hands every qthelp URL straight to m_engine->fileData(name), so each visit to a page or image means another read from the help file. I want to keep what this browser has read in a QHash<QUrl, QByteArray>, check it first, and store whatever comes back from the engine. The header then needs QHash and QUrl includes, the hash, and a running byte count. I could try a proper least-recently-used cache. For a help window, though, a simple bound is enough: when the next entry would push the total past about 4 MB, I clear everything and start again. An empty result is returned without being stored. That way a missing page is asked for again next time and doesn't fill the store. The qrc and other branches stay as they are.

The test for back and forward should check more than the URL. It should confirm that the text shown after each step really belongs to that page, whether it was read fresh or taken from the store.